Tests that launch the program as a separate process end up seeing the machine's real cameras, because driver-list overrides only work inside the test process. Out-of-process tests need a way to choose exactly which capture drivers exist, including none at all, so their results don't depend on the host's hardware.

Right now InstalledDrivers returns the real drivers: the machine's capture devices plus a built-in test pattern, at most ten. The only override is SetDriverListSource, which swaps in a function pointer. That hook only reaches code in the same process, so a test that starts the binary as a subprocess can't use it and inherits whatever cameras the host has. An environment variable does cross the process boundary. I'll name it in the header as kDriverListVariable so tests and the implementation share the spelling. Its value is a comma-separated list: "v4l2" for real devices, "pattern", and "pattern@WIDTHxHEIGHT" for a pattern of a set size.

The variable has to tell set-but-empty apart from unset, because empty means no drivers at all. SetDriverListSource stays as the in-process hook. Its comment needs to say that nullptr restores the variable-aware default. The implementation in InstalledDrivers still needs writing, and the ten-driver cap should probably still apply. Tests should cover unset, empty, a single pattern with a custom size, and malformed sizes or unknown names. For those last cases I still need to decide whether to skip the bad entry or reject it.